Rendering a shape made of many items is slow on the Qt side, because every figure sets up and tears down its own painter over the target bitmap. A drawing of many items should begin painting once and reuse that for every figure, while still looking the same as before.

Today QtVectorEngine::Painted builds a fresh QPainter on the view for every figure. It sets antialiasing and the composition mode, draws, and ends the painter. TVGShap::RenderItems calls Render on each visible item, so a shape with many items pays that begin/end cost again and again. I want a scope object in the header, VectorDrawing, that owns one painter tied to a bitmap. Engines drawing into that bitmap pick it up through a thread_local pointer to the innermost open drawing, and each scope keeps its outer one so drawings can nest. The alternative would be to thread a painter through every item's Render, but that touches far more code than a scope that engines detect on their own.

There are edge cases. The bitmap's pixels may move mid-drawing through a resize or a separation from a copy, so the shared painter must end and begin again when bits, size or format change. Each figure must start from a clean state, so I reset the transform, opacity and smooth-pixmap hint, then set antialiasing and composition as before. If begin fails, the engine falls back to a painter of its own. Nothing may read the pixels until the scope ends, which I should state in the header. A test should check that rendering inside and outside a drawing gives identical pixels, including nested drawings and a resize in between.